A progressive decode that gets dropped while its background work is still running, or before it has really started, should stop promptly and delete its temporary file. Destroying one mid-decode must not leave stray files in the folder or hang.

The existing tests cover a decode that is cancelled explicitly and then still serves reads, and that case leaves the folder empty. Nothing yet checks the plain destruction path. In that path the owning handle goes out of scope while the worker is decoding at an arbitrary point, without any explicit cancel first. Destruction probably needs to signal the worker, join it, and remove the file itself. Otherwise the file survives, or the thread outlives the object. I'll make sure the destructor does that regardless of the current state. That covers just opened, Running, or already finished.

To pin this down, the test opens a long MP3 noise source and calls start(). It then drops the decode at different depths. In round 0 it drops immediately. In later rounds it spins until frames_decoded() reaches round times block_frames, or until the state leaves Running, so a fast decode cannot deadlock the loop. After three rounds the temporary folder must be empty.